Several sources, this test helper among them, carry lines longer than the project's line limit. Examples are the single-line FurnaceId enum and the long write calls for the water heater and air-source catalogues. Hand-packed tables and long calls read badly and wrap in side-by-side review. The sources should be reflowed to the project's formatting width, with one element per line where a list no longer fits. Behaviour and values must stay exactly the same.

In the test helper, the FurnaceId enumerators sit on one long line. The WHData.CEA and AirData.CEA write calls also push their vector initialisers past the limit, because the braces are aligned under the opening of the vector type. Other files have the same trouble: the SampleDataTest rows table, the kKinds array, HeatPumpWindow::Form_Load, and a declaration of geo_loop_u_value. In those, long expressions run past the limit or several entries are hand-packed onto each line in columns. The cause is layout only. Nothing about the logic is wrong.

I am applying the style the formatter would produce. That means breaking after the first argument and indenting the continuation. Where a braced list no longer fits on one line, each element goes on its own line. I could hand-align columns to keep the tables compact, but any later edit would break them. Reflowing consistently keeps future formatting runs clean. The one edge case is enum values and initialiser order: the enumerators keep their explicit values 1 to 5, and the table rows keep their order.

No test needs to change in meaning. The existing suites, such as SampleDataTest and ReportRunTest, should pass unchanged. A formatter check over the tree would keep the files from drifting back.